When a caller creates its own C_StackCollection and asks it for the current call stack, that stack takes over the thread's only record of what to free at thread end. As a result, either the process-wide stack or the caller's own stack is never freed, and the sanitized build's leak check reports it. Each collection should keep its per-thread stacks separate from the process-wide one and free them. The calling thread's stack should go when its collection is destroyed, and other threads' stacks when those threads end.

Right now the thread-end reaper holds a single stack pointer and slot key. GetCurrentCallStack overwrites both whenever any collection creates a stack for the thread. So if the global collection made a stack first and then a caller's own collection makes one, the global stack's record is lost. In the other order, the own stack's record is lost. Either way one stack leaks. The collection's destructor frees only its slot and never touches the stacks.

My fix is to give the reaper one record per collection, holding the owner, the key and the stack. The destructor then walks the calling thread's records, frees the ones it owns, and clears its slot if the slot still points there. Other threads' stacks stay until those threads end, because there is no safe way to reach another thread's TLS from here. At thread end the reaper frees every record, but it only clears the slot for the global collection. An own collection may already have freed its slot, and writing to a freed slot would be wrong. The destructor has to skip all of this once t_reaped is set, because that thread's records are already gone. I reserve room in the record vector before placing the stack in the slot, so that the push after TlsSet cannot fail. The header comment on ~C_StackCollection needs updating to match.

The test should cover four cases, both on a spawned thread and on the main thread: the global stack requested first or not, and a shared own collection, which always outlives the thread, used on that thread or not. In each case the own stack must differ from the global one and the global depth must stay the same. The shared collection should end up with exactly this thread's two pushes. The sanitizer's leak check then confirms that nothing is lost.